Several test files have lines that run past the project's column limit. Long EXPECT_EQ and EXPECT_TRUE(test::Shows(...)) calls sit on one line, and a few wrapped ones break at odd places. In the other test files an include is also out of alphabetical order. Running the formatter over the tests today produces a large diff, so real changes are hard to review. I want the tests brought into line with the project's formatting rules, with every assertion and expected string left the same, so that future formatter runs leave them alone.

The profile-location and help-document tests hold several assertions that fit on one line only by running long. Examples are the check that InstalledDataDirectory maps the program to prefix/share/gridbloom, the fallback in ProfileLocation(QString(), QString(), Always) to "Gridbloom.ini" in the current directory, and the HelpDocumentLocation check for prefix/bin/help/index.html. The longest is the test::Shows call in the OpenHelpFile case, which holds a caption and a Japanese message inside a brace initializer. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so anyone who formats the file gets unrelated churn.

I'll let the formatter's own layout decide each break and not hand-wrap the lines. For EXPECT_EQ that means keeping the first argument on the opening line and aligning the expected value under it. For the long test::Shows call the brace list is too wide to sit after the lastBox() argument, so the formatter breaks right after the opening parenthesis and gives each argument its own indented line. Hand-choosing breaks some other way would only be undone on the next formatter run, which is the churn I'm trying to remove.

The same pass has to cover the sibling test files, or the tree stays half formatted. Some of these changes are less obvious. A long Japanese literal in the field-size question gets split into two adjacent string literals, and that split lands in the middle of a word. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, but I want to confirm the split falls between whole UTF-8 characters and not inside one. Initializer tables get reflowed. QFile moves into sorted order among the Qt includes, which shouldn't matter since each header stands alone. Short one-line function bodies and lambdas get expanded. Earlier hand-wrapped Shows calls are re-broken to the formatter's choice.

Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and every existing assertion still passes with the same expected values. A further formatter run over the test directory should then report no changes.